Tag reading only handles plain ISO-8859-1 text, and even that is passed through as raw bytes. Any frame in UTF-16 or UTF-8, such as a Cyrillic title or a "5/9" track number in UTF-16, reads as empty. Everything the reader returns should be UTF-8, whichever ID3 text encoding the frame uses, and long values should be cut without splitting a character. Version 2.2 and 2.4 tags, unsynchronised tags and frames, extended headers and compressed frames should all read too, so real-world files show their titles, years and track numbers instead of blanks.

Today the tests pin the old behaviour. The artist "Art\xE9st" is expected back byte for byte. A UTF-16 TRCK of "5" next to a Latin-1 TPOS reads as an empty title and track 0, and only disc 2 comes through. The unreadable-files test also keeps a corpus file and a hand-built APIC frame, because the library doing the reading would inflate a compressed frame past its buffer. The reader gives up on anything outside encoding 0, and it only works with version 2.3 layouts.

The goal is one rule: every text value comes out as UTF-8. ISO-8859-1 bytes above 0x7F become two-byte sequences unless they already form UTF-8, so é turns into C3 A9. UTF-16 with either byte order mark, UTF-16BE without a mark in version 2.4, and UTF-8 all decode the same way. The existing tests need new expectations: the artist now reads as "Art\xC3\xA9st", and the UTF-16 case reads "Uni" and track 5 from "5/9". The test name drops "Empty". The writer and lyrics tests change alongside, since values held in memory are now UTF-8, and those suites check the encoding chosen on write.

For encodings I want one table-driven test that covers each encoding and the awkward inputs. These are a character outside the BMP (a surrogate pair), and a frame holding several null-separated values, where only the first counts, in both UTF-8 and UTF-16. Invalid UTF-8 "a\xFF" "b" should come back repaired as "a\xC3\xBF" "b", and a lone high surrogate followed by 'A' should become U+FFFD then "A". Truncation matters too. The title holds 95 bytes, as the first test shows with title120.substr(0, 95). Forty-eight é characters make 96 bytes, so a byte cut would split the last character, and the test expects 94 bytes.

A second table covers tag versions and layouts, checking title, year and track each time. It includes version 2.2 with three-letter IDs and three-byte sizes (TT2, TYE, TRK "4/9"), and a version 2.3 tag whose header carries the unsynchronisation flag. The title contains 0xFF so that a zero really is inserted. Version 2.4 gets a frame-level unsynchronisation flag with a data length indicator, and an extended header that shifts the frames and has the tag size recomputed, with the year taken from TDRC "2004-05-06" as "2004". Compressed frames in 2.3 and 2.4 carry a real zlib payload, so the test file has to include zlib.h and the test target has to link against zlib. An encrypted first TIT2 followed by a plain one gives an empty title. That is consistent with the first frame of an identifier counting, and an encrypted body not being decodable.

The unreadable-files test keeps the empty file, the fifo and the truncated tag. I replace the corpus file and the oversized APIC with a TIT2 that claims 40 inflated bytes but holds "not zlib", which should give empty values rather than garbage. It still needs a check whether the corpus file is referenced anywhere else before it can go.

These tests rely on shared helpers: Utf16 built from UTF-8 text via Utf16Units, plus Utf16Be, Utf16BeNoMark, Utf8, and a FrameBody that understands version 4. They should also pin that the two-frame cursor cases for the marker still behave, since the parser underneath them is changing.